Every showcase program repeats the same steps after getting its main window: show it, wait until it is exposed, then resize it. The export showcase does these in a different order, resizing before it shows the window. The window should come back already shown and at the size the caller asks for, with a clear result when it never appears, so the showcases stay consistent.

Right now ShowcaseMainWindow builds a TMainForm with the about box and recent-list reopening turned off, and it returns the form without showing it. After that, the concerts, compare and main-window showcases each call show(), wait on QTest::qWaitForWindowExposed, and resize to a fixed size. The export showcase resizes first and shows afterwards. In the main-window showcase, the comment says the resize is meant to land "over the stored placement", which means the resize has to come after show(). Resizing first, as the export showcase does, could be undone by that placement.

I'll give the helper a QSize parameter. The helper then shows the window, waits until it is exposed, and resizes it. If the window never shows, it returns nullptr, and each caller checks for that and returns 1. The header comment has to describe this new contract. The helper's own file needs QTest. Each showcase keeps its own size: 1000×700, 1300×700, 1500×720 and 1100×640. The main-window showcase still calls activateWindow itself. The export showcase sets its FileDialogHook after the window is already shown, which should be harmless, but it deserves a look. A check should confirm that each showcase still runs and ends up at its stated window size.